The boot menu's skin list has no upper bound. A USB medium holding thousands of ".skin" files fills it without end, and the list stays in memory for the whole run on a 32 MiB box. The list should be capped so the flash's own skins always stay in it.

Today `getSkins` lists every ".skin" entry it finds, first in `skinDir` (read from flash when it lies under "/var") and then in `mountpoint` + "/boot/skins". Nothing limits how many it collects. `bmboot::skins` is a member of the boot menu object and is kept for the whole run. A medium can hold any number of files, so one crowded folder can use up memory the box does not have. No one pages through that many skins with the skin keys anyway.

I'll put a `skinLimit` constant in the header, 1024 of type size_t, with `<cstddef>` for size_t, so the implementation and the tests share one value. The helper that adds skins stops as soon as the list reaches the limit, and returns early if it is already full. Because the flash directory is read first, a full medium cannot push the flash's skins out. Entries stay in listing order, with no sorting and no ranking. In the helper I'll check the ".skin" suffix on the raw name before building an eString, since most entries in a skin folder are pictures. The header comment needs to say the list is cut at the limit.

The test should fill the medium with more than `skinLimit` skins, each with a picture beside it, and then check three things: the count is exactly `skinLimit`, the flash skin comes first, and every other entry is a medium ".skin".